The command-line tests for VAT reports and account reports each repeat the same check. The check confirms that a report's CSV totals row matches the preview's totals as numbers, and that the PDF text contains those totals as printed. The check should live in one shared place among the report test helpers, so every report test verifies totals the same way. Right now the copies can drift apart.

Today both tests split the last CSV row on commas and assert that it has as many fields as the preview has columns. Both expect the first field to be the literal "Totals". Then, for each non-empty summary text from column 1 on, they compare the CSV number to the summary value within 0.005 and look for the printed text in the PDF output. The account test takes its summary from preview.result and skips the check when there is none. The VAT test dereferences preview.summary() with no null check. I'll move this into an inline helper in the shared test header. It takes the totals row, a ReportResult and the PDF text, so each caller passes either preview or preview.result.

Instead of hard-coding "Totals", I'll compare the first field against the summary line's own caption. That way the helper doesn't assume the wording of one report's caption. I'll guard the summary pointer with ASSERT_TRUE. Since the helper returns void, a failed ASSERT only leaves the helper, and the test still records the failure. The header now needs ReportDef.h, which probably declares ReportResult and ReportLine, and gtest. The existing tests in both suites exercise the helper.